Message boxes size themselves to their text and buttons only. When the window caption is longer than the message, as with the application title over a short error like "Zu wenig Speicherplatz.", the window manager cuts off the caption. Every box should be wide enough to show its full caption, with room left for the title bar's icon and buttons, so users can read which program is asking.

Right now runBox attaches the help and click handling and shows the box modally. It never takes the window title into account. QMessageBox picks its width from its label and button row. A short error text under a long caption therefore gives a narrow window, and the title bar truncates the caption. I want the fix in runBox because every box passes through it, so each caller stays unchanged. QMessageBox builds its contents in a QGridLayout. I can append one extra row that spans all columns and holds a zero-height QSpacerItem whose width is the caption's advance plus an allowance for the title bar's icon and buttons. A fixed minimum width from the caller would not track the caption's length. I measure with the box font set to bold, since title fonts are often bold. I can't query the window manager's real font, so this is an estimate.

If the layout ever stops being a grid, the cast fails and I leave the box as it is. The spacer has zero height, so the height doesn't change. When the text is already wider than the caption, the spacer should not widen the box. The existing box test in another file should check that a box with a caption longer than its text is at least as wide as the bold caption plus a margin. The margin should be smaller than the allowance, so that font differences don't make the test flaky.